Every GUI test starts by repeating the same setup: it boots the Qt test app, starts a simulated ZEL, builds the main frame on its link path, creates the main window, hands it to the host and shows it. Each copy can drift on its own. I want this setup to live in one shared place that every GUI test uses, with or without a custom device config.

Today each GUI test, including the menu screenshot test, opens with the same block. It calls QtTestApp(), builds a test::SimulatedZel from a config with false as its second argument, and creates a QtHost. It then makes an app::CMainFrame with PosixSerialChannel::OpenerForPath(zel.LinkPath()) and a QtMainWindow on that frame, calls host.SetMainWidget(&window), and calls window.show(). The screenshot and smoke tests pass a DeviceConfig with a custom identity. The others pass {}. I am pulling this into a GuiDesk fixture in gui/GuiDesk.h. It takes an optional config.

The tests still use zel, host, frame and window by name. So the desk should expose those four in order, and each test can bind them with a structured binding. That keeps the test bodies as they are. The order matters: the app must exist first, the zel before the frame, and the window before the host gets it. Destruction runs in reverse, so the window goes before the frame and the frame before the zel. I think the desk should show the window itself. The regulation test then calls resize after construction, which changes the old resize-before-show order, and that probably needs a quick look. Every GUI test file switches its include from QtTestApp.h to GuiDesk.h.